If COUNTRY2.DAT reads cleanly but holds no country entity, for example a "Not Found" web page saved under that name, the start goes ahead. Every spot then has no country and the DXCC check flags every row as missing. The start should stop with a clear load error instead.

Today the load_country loader calls LoadCountryFile and bails out only when the result is not ok. A file that parses without error but yields no usable entity passes, gets moved into *countries, and the table is empty in effect. The damage shows up much later and far from its cause: spots have no country and the DXCC check reports every row missing. I could make the parser itself reject such input, but other callers may rely on its current behaviour. So I keep the check in this loader. After a successful load I scan entries() with std::any_of for any entry whose entity is above zero. If none is found I return Status::Corrupt("no country entry in it") and leave *countries untouched.

Entries with entity 0 probably don't count as real countries, so a file holding only those is rejected too. The file needs <algorithm> included if it isn't already. The test writes an HTML "Not Found" page as COUNTRY2.DAT. It then asserts the start is fatal, the message begins "Unable to load COUNTRY2.DAT (", and CountryCount() stays 0.